The screen test that checks popups reach the screen over the live window's native displays has no case for the menu a host opens on a viewer, which is opened by clicking the photo on a viewer's chat message. That menu is most at risk while the host is switching rooms and the new room's channel has not logged in yet. In that window the menu could be hidden under a native display, or closed by something the program does as the room sets up. The test should cover that case. When it fails, it should say whether the menu was still showing or the program had already closed it.

The test has a table of children. For each one, open() brings the child up and returns a probe widget plus an optional close action. childrenOverTheDisplays() then waits until enough of the probe's rectangle shows the expected colour on the real screen. Rows cover the chat row's bubble, the co-host row's name and the camera tile bar's name. Nothing covers the viewer menu, which pops up from a chat message's avatar. That menu is a top-level popup, so it has to get over the native camera, document and scene windows like the others do.

To reproduce the risky moment, I switch to the other room (10087 if the current one is 10086, otherwise 10086). I put a viewer's message into that room's history through the simulator's /_sim/room/history, and I stall one handshake on its channel with /_sim/room/close. Then I choose the room through chooseRoomInDialog. I also need proof that the menu really opened before the channel logged in. So I count the simulator's "login" frames whose room_id matches, before and after. If the count changed, open() returns empty and the row fails instead of quietly testing the wrong moment.

No window manager runs on this private X server, so nothing gives focus back to the main window after the room dialog closes. Shortly afterwards Qt would treat the application as inactive and close every open menu. A real host's window manager restores focus, so the test activates the window itself and waits for qWaitForWindowActive. Without that, the row would fail for a reason no user ever meets.

Next I move the list stack to the chat page and wait for a ChatItemWidget. Its avatarLabel payload must carry our text, and the label must be visible. If several rows match, taking the last one is fine.

The menu normally runs its own nested exec loop, which would block the test. ChatItemWidget's hooks have an execMenu slot, so I swap in a version that records the QMenu in a QPointer and calls popup() at the position the program chose. That keeps the program's own placement and returns control to the test. I reset the hooks right after waiting for the menu so no other row inherits the replacement. Holding the menu in a QPointer means the close action sees it become null if the program destroys it. The close lambda only closes it if it still exists. The hooks themselves probably live in ChatItemWidget's own code, and that still needs a look.

The new row expects white with a tolerance of 2 over 0.6 of the rectangle. A menu is mostly a plain background, so a high share is reasonable, unlike the text rows at 0.03. A failure here could mean the menu is painted over, or it could mean the program closed it during room setup. Those two causes need different fixes. So before calling close, childrenOverTheDisplays records whether the probe is still visible. The failure message then says whether the program "still shows" the menu or "has closed" it. The includes for ClickableLabel, QJsonArray and QMenu come along with this, and the header comment now mentions the viewer's menu.